Today the room window interface makes the session compose "entered/left the room" notices itself. It asks the window for the enter/leave check box, builds the timestamped text and colour, and adds the blank. Instead, the room window should show member arrivals and departures on its own. It should honour "Afficher entrées/sorties du salon", so the session only reports who came or went.

Right now IRoomWindow exposes ShowStyledText, AppendBlank and CheckEnterLeave. Whoever handles an arrival or departure has to check the box, call AppendBlank, and pass ShowStyledText a "[NOTIFY] - [time] … est entré dans le salon." line with size "00", not bold, and colour "08" (or "05" for leaving). That leaks presentation details into the session. It also makes session fakes mimic the check box. I'm replacing those three interface members with ShowMemberArrived(alias) and ShowMemberLeft(alias). Tform_salon keeps ShowStyledText, AppendBlank and CheckEnterLeave as plain non-override members. Its new methods return early when the box is unchecked, add the blank, and show the notice with the time from m_now().

The FakeRoom in the session test support must drop enterLeave and record Arrived/Left calls. The room window test should pin down three things. Nothing appears while the box is unchecked. Once it is checked, both notices land at the end of the last paragraph with the mocked time. The model still holds one paragraph.